When an alert panel's lines are restyled in parts, each restyle attaches a fresh alert mark. Because markers compare by identity, one alert turns into several segments and draws as separate panels. A panel restyled piecewise should still draw as one panel. Two alerts of the same kind separated by a blank line must stay two panels.

Today attributeValuesEqual only reaches MarkerPtr through its fallback, and markers there compare by pointer. hashOf mixes in the raw pointer for a MarkerPtr. So two AlertMarks with the same kind, size and gap count as different values. Runs split wherever a restyle made a new mark, and the layout sees several blocks. Alert marks could be reused across restyles, but every styler pass builds new ones, so sharing instances would be fragile. Instead I let a marker declare that it compares by value and supply sameFields and fieldHash.

markersEqual accepts identical pointers. Otherwise both markers must be non-null, the first must compare by value, and its sameFields must accept the second. AlertMark checks the type with dynamic_cast, so a mark of another type never equals an alert mark. Hashing has to match equality: by-value markers hash their fields, all others still hash their pointer. Merging equal neighbours is sound because two alerts never touch; a line outside both always separates them. The alikeValues helper elsewhere compares markers by type, and it needs to defer to value equality for these. A test should draw an alert re-marked in halves, compare it with the whole-alert drawing, and confirm white between two adjacent NOTE alerts.